When a form is shown minimized and centred, and a panel on it has already handed out a native handle, the form's window first appears wherever its native window was created and then jumps to the centre of the screen. The form should appear in its centred position from the start, with no visible jump. Without this, such forms flicker into place, unlike forms whose panels never gave out a handle.

Today showMinimizedCentred works out the centre of the primary screen's available geometry and calls move on the widget before showMinimized. For an ordinary hidden widget that is enough, because Qt has no native window yet and creates it at the stored position. The trouble comes when a panel on the form has given out its native handle. That forces the form's top-level native window to exist already, created at its old spot. My understanding is that Qt only sends a hidden widget's move to an existing native window after the window is mapped. So the window maps where it was created and then moves to the centre, and the user sees it jump.

The fix is to keep the move on the widget, so Qt's own idea of the geometry stays correct, and also, when windowHandle returns a QWindow, to call setPosition on it with the same top-left point while it is still unmapped. When no native window exists, windowHandle returns null and nothing changes from today. I keep the computed point in one variable so the widget and the native window cannot drift apart. This needs the QWindow include. Forcing creation with winId or holding off the handle are other options, but they change more than placement.

A test should give out a panel's handle before showMinimizedCentred runs. It should then check that the QWindow's position already equals the centred point before the window is shown, and that the widget's position matches it. Minimized window managers may ignore position, so that part may need a manual check.